Partial updates to scenarios and scenario switches (and other patchable records, such as milestones) are written as hand-built UPDATE statements that assign every column through COALESCE with numbered placeholders. Each statement has to be kept in step with its patch struct by hand, and every update writes to every column, even those the caller never mentioned. A patch should change only the columns it actually carries and leave the rest of the row untouched. Adding a field should also stop meaning another SQL string and renumbered parameters.

Today update_scenario runs one fixed statement that sets name, description and is_baseline through COALESCE(?n, column), with the id as ?4. update_switch passes a similar five-placeholder statement to update_existing_row. An absent patch field becomes NULL through nullable, so COALESCE keeps the old value. Every column is still assigned on every call, though, and the column list, the ?n numbering and the argument vector are three copies that must agree. Milestones repeat the same pattern with seven placeholders, so this is a shared problem, not something local to one file.

I want one helper that takes a table name and a list of column-name/value pairs and builds the SET clause only from the values that are present. It probably treats a null value as "not in the patch". update_scenario calls it directly inside its existing transaction lambda, after the baseline check, which stays as it is. Switches and milestones go through a sibling of update_existing_row that keeps the existence check, the not-found label and the re-read, but takes pairs instead of SQL. I prefer this to generating the COALESCE text, because it stops writing columns the caller never sent. It also keeps each column name beside its value, so they cannot drift apart.

Edge cases I still need to check in the helper. An entirely empty patch must not produce a broken UPDATE with no SET clause; it should be a no-op that still returns the current row. Month normalization for switch_month still happens before the call, so a normalized value, not the raw one, is what lands in the pair list. Tests should pin down several behaviours: a patch carrying only the name leaves description and is_baseline unchanged; an empty patch returns the row unchanged; a switch patch with only notes keeps its scenario ids and month; a missing id still yields not-found.